The browser's horizontal scroll range is sized only from the rows currently on the page and the header. When paging between short and long rows, the horizontal bar appears and disappears, and the visible page shrinks and grows in turn. The horizontal range should stay steady while browsing one index, so scrolling does not make the layout jump.

Right now syncScrollBars computes a local widest from header_.size() and the BRLRowEltString lengths of the current rows_. It multiplies that by the width of 'M' and sets the horizontal range to textWidth plus twice TextMargin minus the viewport width. Paging to narrower rows can take the range to zero, so the bar vanishes and the viewport gets taller. The page then holds a different number of rows, which feeds back into the layout. I want the bar to only ever appear, so I will keep the widest width seen as a member, widest_, in characters. It only grows during syncScrollBars.

It has to start again when the control is bound to a new file set or key. So InitBrowserModel clears it alongside cursor_, ordinal_ and entries_. Otherwise a long row from an earlier index would keep a useless bar. The header declares it as qsizetype, defaulting to zero. A test should page from wide rows to narrow ones and check that the horizontal maximum does not drop. It should also check that rebinding resets it.